The WARP k-OS training entry point checks its inputs and takes plain pointers into the feature matrices, the interaction data and the model arrays before it starts the epoch. Starting the epoch calls back into the caller's Python code, and that code can rewrite ids or swap out the arrays behind those records. The epoch then runs on views that are stale or freed and may index out of bounds. Training must run only on inputs that still pass the same contract checks, and those arrays must stay alive until the epoch ends.

Today fit_warp_kos pulls CSR views for item_features, user_features and data, plus a FactorizationModel view from the model argument. It checks the feature matrices against the model, checks that k and n are both at least 1, and runs check_examples on the user ids and shuffle indices. It logs, then calls start_epoch. That call can run the caller's Python code, and can return early with an error or with None. Afterwards the function hands the views it took earlier straight to fit_warp_kos_epoch and stores the scales back into the model.

The problem is the gap between the checks and the use. The Python code that start_epoch runs can mutate the id arrays in place, or replace the arrays held by the CSR records or the model. Once that happens, the raw pointers in my views may point at memory that nothing owns any more. Even when the memory is still there, ids that were checked may now be out of range. Nothing holds a reference to those arrays while the long, GIL-free epoch runs.

My fix is to move the whole intake into one helper that fills a small struct of views plus no_examples and returns false with a Python error set. I call it once before start_epoch, so bad input still fails early and the verbose line and the epoch start get a checked example count. I call it again after a successful start, so every check is re-applied to whatever the records hold now. Right after the second intake I hold the three CSR records' arrays and the model's arrays in a HeldArrays for the rest of the call, using hold_csr_arrays and hold_model_arrays. I considered checking only once, after start_epoch. I reject that because start_epoch needs no_examples, and I don't want to run the caller's draw on input that is invalid. I also considered re-checking only the id arrays. I reject that because the records themselves can be swapped. The WARP entry point has the same shape and gets the same treatment, and prediction gets the same holding; I keep the structure parallel across them.

On edge cases, the k/n check is part of the helper, so it runs both times. That is harmless since they are plain ints. If the second intake fails I return nullptr before the epoch, so the model is untouched. The early None return from start_epoch happens before any holding, which is fine because nothing is read. The id and shuffle arrays in a[3] and a[4] come from the bound buffer views. I assume those views stay pinned by the argument binding for the whole call, but that still needs a look. store_scales must write to the model view from the second intake, not a stale copy. The helper writes into the same struct, so that holds.

Besides this, I need the initializer_list include for the braced loop over the argument indices. I also need to confirm that HeldArrays, hold_csr_arrays and hold_model_arrays exist where model_access.h or a sibling header provides them.

A test should give fit_warp_kos a random-state object whose Python hook, run during start_epoch, replaces the model's embedding array with a smaller one, or writes an out-of-range id into user_ids. The call should raise ValueError rather than train or crash. A second test should drop the hook's last reference to a replaced data array and check that training still completes correctly. Plain runs with valid input should give the same results as before.